The test helpers do not build on Windows because they rely on POSIX-only calls. Examples are the stat-based file check used when reading a store snapshot or running an integrity check, mkdtemp, setenv/unsetenv and geteuid. The test suite should compile and run on Windows as well as on POSIX systems, with the same behaviour on POSIX.

In this file, ReadSnapshot and IntegrityCheck both first ask whether the database file exists. If it does not, ReadSnapshot returns an empty StoreSnapshot and IntegrityCheck returns "no database file at " plus the path. The check is a local FileExists helper that calls stat from sys/stat.h. That header and call are a POSIX dependency, and the file already includes standard headers anyway. I'll drop the helper and the header and call std::filesystem::exists directly, which keeps the same true/false contract. One difference is that the throwing overload of exists can raise on an unusual filesystem error, where stat would just fail. That seems acceptable in test code.

The sibling support file needs the same treatment. mkdtemp becomes a loop of random names with create_directory. Environment edits go through _putenv_s on Windows. Permission changes and geteuid are guarded. Tests should check that a missing database still yields an empty snapshot and the "no database file at" message, on both platforms.